Trimming a text field without copying it is only possible inside the log file reader, so other hot paths, such as setting a QSO's band from text, still build trimmed, upper-cased copies for each comparison. The no-copy trim should be one shared helper for all code, with identical trimming behaviour everywhere.

This file has its own file-local helper, `TrimmedView`. It strips bytes up to 0x20 from both ends of a `string_view` and casts to unsigned char first, so high bytes are never trimmed. The band parsing below it relies on that helper to compare without building strings. I am moving the helper into the shared string utilities next to `Trim`, `TrimLeft` and `TrimRight`, so that `TQSO::SetChangedBand` can compare with `SameText` on views instead of calling `UpperCase(Trim(...))` for every band name. Once the shared declaration exists, keeping the local copy would duplicate code and could make calls ambiguous here. So I delete it, and the existing calls in this file resolve to the shared one.

Two things still need a look. First, that this file includes the string utilities header and can see the qz name. Second, that `IsTrimmable` really matches the old test, which treats every byte up to 0x20 as trimmable and never a byte above 0x7F, even where char is signed. A test should pin down tabs, spaces and other control bytes trimmed at both ends, high bytes kept, an all-blank field giving an empty view, and padded band texts such as "  1.2" being recognised.